The read-ahead of large results is wired twice. The SQLite and ODBC row readers each keep a pointer to the current batch and an index into it, and each repeats the same "next row, else next batch" stepping. Each also defines its own batch size, and the 1000-row threshold for starting read-ahead is written again in the query code. These copies can drift apart and the same bug has to be fixed in two places. I want one shared place that owns row-by-row stepping, batch size and threshold, with both readers behaving exactly as now.

Today BatchReader hands out whole batches through next(), which returns a pointer valid until the next call or null at the end. ReadAhead::next in the SQLite file keeps m_current and m_row. It advances within the batch and asks the reader for a new one when the batch is exhausted. OdbcRows::nextAhead does the same with m_batch and m_batchRow. Both files carry their own kBatchRows of 256, and kReadAheadAfter of 1000 sits separately in the ODBC file and the query file. The cause is simply that the reader's interface stops at batches, so every user rebuilds the cursor.

I'll move the cursor into BatchReader. It gets a public nextRow() plus batch() and row() accessors, and next() becomes a private nextBatch() returning bool. The reader also owns m_row. nextRow resets the row to 0 before fetching a batch, so a failure or end leaves no stale index. The shared constants kRowsPerBatch and kReadAheadAfter go in the reader's header next to it. I considered keeping next() and a small helper in each caller, but then the pointer-and-index state would still be duplicated. Since m_current lives in the reader anyway, exposing a reference to it is simpler than passing a pointer out.

The callers shrink to match. ReadAhead::next forwards to nextRow, and cell() reads through m_reader.batch() and m_reader.row(). OdbcRows sets m_onRow from nextRow, marks m_done when it returns false, and still marks it done before rethrowing. value() tests m_ahead instead of m_batch. That is fine, because m_onRow already guards the spot after the end. The fill functions use kRowsPerBatch. A test should check that rows come through in order and in full across batch boundaries, including results of exactly 256 rows. It should also cover empty results and a failure mid-read that surfaces at the row where it happened.